The integer parser treats a leading bare "x" or "X" as a hexadecimal prefix, so text like "x3" or "X1F" parses as 3 or 31. A mistyped or foreign setting then quietly becomes a number. It should be rejected as malformed. The "$" and "0x"/"0X" forms must keep working.

Right now ParseMagnitude switches to base 16 when the character at APos is '$', 'x' or 'X', and skips past it. A separate branch handles a leading "0x" or "0X". Because of the lone-x case, "x1f" and "X1F" are accepted, and the StrToInt tests even list them as valid forms. That is too lenient. Something like "x3" is more likely a typo or a value meant for another program than a hex literal, and we should not turn it into a number.

The smallest fix is to narrow that first test to '$' only and leave the "0x" branch alone, so the supported prefixes become "$" and "0x"/"0X". A plain "x" probably still gets rejected, because 'x' is not a decimal digit, but I should confirm that the digit loop fails on it rather than returning zero. In the StrToInt tests I drop the two accepting cases for "x1f" and "X1F" and add "x3" and "X1F" to the rejection list. "$FF", "0X10" and "-$10" should keep parsing as before. I will leave a short comment explaining why the bare x is no longer accepted.